The window render pass draws the background and the editor panel but no lighting. RenderLayers::prepare does nothing, so the world's tiles, walls and fullness never reach a light map, and the light draw counter never records a sample. The scene should be lit: prepare should build the light map from the visible world and time that step, and the main pass should draw the light between the background and the editor panel. The light map should follow window resizes. The panel must stay unlit on top, so editor text stays readable even where the light is dark.

Today RenderLayers holds a background, the text setup and a stored quality value. Its prepare function ignores the view, the world maps and the player. draw_main times only the background draw and then draws the editor panel. The existing window tests expect one sample in the last slot of draw_samples and zero everywhere else, and they never call prepare. The need is simple: the lighting stage is missing from this render path. Its counters exist (prep_counters.light_prep and draw_counters.light_draw) but nothing feeds them.

My plan is to add a lighting member and build it from the context and quality. The constructor no longer needs to keep quality itself, because lighting takes it. prepare wraps lighting.prepare(view, world.tiles, world.walls, world.fullness) in timed with light_prep. draw_main times lighting.draw with light_draw, after the background and before the panel. resize forwards the context to lighting.resize, which keeps the light map sized to the window and not left at its first size. I could light each layer separately inside its own draw. Putting one light pass after the world layers and under the panel is simpler, though, and it keeps the panel out of the lighting by design. Player position stays unused for now.

There are two edge cases. The first is an empty world. With no chunks, the light map should be open sky, which leaves the background colours as they are. That means the existing pixel checks on the background texels should still pass once prepare has run. The second is drawing with no prepare at all. The light image then starts black, and the panel drawn afterwards must still show pure white where a glyph fully covers a pixel. That test shows that ordering matters more than light content.

For the tests, I will add a small EmptyWorld helper with empty chunk maps for tiles, walls, fullness and materials, plus a window_view helper that splits the window with split_into_chunk_rects. The background test then calls prepare before drawing. It checks for exactly one light_prep sample, and it checks that the draw counters now show one light draw next to the background draw. After the resize to 1280 by 720, I will check the light map dimensions. These pin down the sizing rule in lighting: tiles across plus 3, and the margins, at two light cells per tile, which gives 126 by 92. I need to confirm that the tile size in the layer context makes 1280 and 720 come out to 40 and 23 tiles. The panel test keeps its unprepared setup. It gains a comment that the light is black there, and it updates the expected counters the same way.

Whatever else builds RenderLayers should probably be checked for any reliance on the removed quality field. The WorldMaps shape used by the helper also needs to match its definition elsewhere.